There is a way to read a SAUCE record from the end of an ANSI art file, but none to write one. We need a way to attach a record to the text of an art file so that viewers stop before it and it never appears as text, and so that reading the file back yields the same record.

Today ReadSauce opens a file, reads the last SauceRecordSize bytes into a RecSauceInfo, and checks them with IsSauceRecord. Nothing produces that tail. Readers of ANSI art stop at byte 26, the end-of-file mark, so a writer has to put that byte in front of the record. Otherwise the record's bytes would be shown as part of the picture. I'll name that byte as a constant next to SauceID and build the output in a std::string. The caller then owns the whole buffer and writes it once. I'd rather not write to a file directly, because strings are easier to test and to compose.

RecSauceInfo's layout is already pinned with static_assert on offsets, and its numbers are stored little-endian. So appending its raw bytes through a char pointer, sizeof Rec long, produces exactly what ReadSauce later reads back. I'm leaving out a comment block, since it is a separate SAUCE feature. The header also needs a declaration for the new function.

A test should check two things. First, the output is the text followed by 0x1A and then exactly the record bytes. Second, writing that buffer to a file and calling ReadSauce returns a record whose bytes match the original.